Two things in the console's status area read badly. At start-up the "Direction:" caption has no trailing blank, so the direction word beside it can sit against the colon. The link counters next to the port description can also be cut off mid-field at the window's edge when there are many faults or the window is collapsed, so a half-word or a number without its name shows. The direction word should stand at least a space clear of its caption. The counters should only ever drop whole fields, traffic first and faults last, and their full text should stay available as a tooltip.

The console test for the port description and link counters has a CountersWhole flag for each case. For "every fault" and "three faults, collapsed" it is false, and the check that the counters' whole text shows is skipped, with a comment allowing the last fault to be cut at the window's edge. So the test accepts a clipped field, for example a fault name without its count. That is a poor display: a truncated "short 1" or "no answer 30" tells the operator nothing reliable. I want the counters view to give way only by whole fields and always show what it keeps in full. The flag goes, and WholeTextShows(counters) is checked in every case.

Once fields can vanish, the operator needs some way to see them. The counters' tooltip should hold every field. The test checks that it starts with "Tx <sent>  Rx 0", using the two-space separator the fields use, whatever was dropped from the label. The cases change to match. "every fault" still shows the three leading faults but now also carries an ellipsis, written as "&hellip;", so the label is probably rich text. In the collapsed case nothing is required to show, and Tx, "short" and "answer" must be gone. "answer" covers the "no answer" field, which no longer survives as a clipped stub. How the counters view itself decides what fits still needs writing or a look. These tests only pin down the result.

The second problem is the direction caption. The panel builds a QHBoxLayout with lblDir followed by lblDir0 and lblDir1, which share one place. The start-up caption text is "Direction:" with no trailing blank, so the gap depends on the layout's default spacing and the style. The obvious fix would be to put a space in the caption text. But the test asserts that the caption reads exactly "Direction:", and it should stay that way. Instead I set the layout's spacing to zero and give lblDir a minimum width equal to the font's advance for "Direction: ". The word then sits where it would if the blank were there, on any style.

The new test checks that geometry. It waits until lblDir0 is visible and to the right of the caption, because the layout settles asynchronously. It then computes where the caption's text ends: the label's x plus its contents-rect left plus the horizontal advance of the text. It also takes the word's own contents-rect left into account, and requires a gap of at least the advance of one space. Comparing against the font's space width avoids tying the test to a pixel count.

I also reword the comment above the counters test so it says the counters give way by whole fields, traffic first, faults last, and that the tooltip has them all. The case struct loses its last member and each initializer drops its trailing boolean. The remaining checks stay as they are: the window width is unchanged, the description text matches, and the description shows whole.